The sync preferences pane needs a sign-in form with a password box, but our text field can't hide what is typed. Passwords would show in plain text on screen. We need a text field that shows a dot for each character and can be switched back to normal.

Today `updateEditor` configures `m_editor` when it exists. It sets read-only from `m_editable`, sets alignment, and makes the palette's base transparent. It never sets an echo mode, so the editor always shows the text as typed. I'll add an `m_secure` flag, defaulting to false, with a getter and a setter. The setter returns early if nothing changes and otherwise calls `updateEditor`. Inside `updateEditor` the echo mode is chosen from the flag: `QLineEdit::Password` or `QLineEdit::Normal`.

Doing this in `updateEditor`, rather than calling `setEchoMode` only from the setter, means a flag set before the editor exists still reaches it. `updateEditor` probably runs again when the editor is created, so the flag gets applied then. Setting the flag back to false restores normal echo. Password echo mode probably also stops copying and dragging the text out. The header promises the text is never logged, so any place that logs field contents needs a look. Tests should show the echo mode following the flag both ways and surviving editor creation.